The firmware updater for ZEMK R4 B boxes only prints human-readable text, so scripts and CI jobs that drive it must scrape prose. A machine-readable JSON output mode is wanted for the CLI update, status and list modes. It should be rejected with a clear message where there are no events to emit, such as the dialog or identify.

The option parser walks a kFlags table that maps flag names to boolean members of CommandLineOptions, and CheckCombination returns an error string when options clash, such as --identify with --serial. Adding --json is mostly a matter of giving CommandLineOptions a json member (declared elsewhere), adding a table entry, and deciding where it is meaningful. Only --cli, --status and --list produce a stream of events or records worth encoding. The default form opens a dialog, and --identify does not report events, so in both cases --json would silently do nothing. I prefer rejecting that to quietly ignoring it.

In CheckCombination I reject json unless cli, status or list is set. When identify is the cause, the message names --identify specifically, so the user sees the real conflict rather than a generic hint. UsageText's summary also needs to mention that --cli, --list and --status take --json. The actual JSON emitters live in other code and still need a look. Tests should pin down that --json alone errors with the dialog message, that --json with --identify errors with the identify message, and that each of --cli, --status and --list accepts it.